The small X helper for the whole-program tests can list a process's windows by title and close one, but it cannot tell when a window has actually drawn its sign-in screen. A start-up benchmark needs that moment, meaning the window showing mostly the dark background plus some text, caught with only a few milliseconds of delay. Please add a command to the helper that waits up to a given number of milliseconds for that process's window to appear painted. It should print a line as soon as the window is painted, and exit with failure if the time runs out.

Today the tool has two commands. "list PID TITLE" walks the root window's children with XQueryTree, keeps those whose name from XFetchName matches the title and whose _NET_WM_PID matches through OwnedBy, and prints id, viewable or hidden, and size. "close ID" sends the client message a window manager sends for the close button. Neither says whether the window has drawn anything. A mapped, viewable window can still be blank, so a benchmark that stopped timing at "viewable" would measure too early.

The need is a third command, "painted PID TITLE MS", that polls until the window looks painted. I want the test to be the same one the whole-program tests apply to their screenshots: more than 60% of pixels within 2 of #0c0d10 on each channel, and more than 200 light pixels (every channel at least 0xb0) as evidence of text. If I used the same criterion here, the benchmark's "painted" would agree with what the tests already accept. I'll grab the window contents with XGetImage in ZPixmap format and read each pixel with XGetPixel. Extracting r, g, b by shifting 16, 8 and 0 assumes a 24-bit TrueColor-style visual. That holds on the usual test displays, but I only assume it and don't check it. XGetPixel per pixel is slow in principle, but a sign-in window is small, and simplicity matters more here.

To find the window I need "the viewable one of this pid with this title", a narrower question than List answers. List prints every match, including hidden ones. I'll write a separate Viewable helper that returns the first matching child that is owned by the pid and has map_state IsViewable, or None. Parsing List's text output or reshaping List would tangle the two commands. Painted checks map_state again just before grabbing, because XGetImage on an unmapped window fails.

The loop runs against a steady_clock deadline and sleeps 5 ms between tries. Short polling keeps detection latency low for the benchmark. An event-driven wait on Expose or Damage would be tighter, but it needs the Damage extension and more code. On success it prints "painted" and flushes stdout straight away, because the caller is probably timing the moment that line arrives on a pipe. On timeout it writes "xwin: not painted within N ms" to stderr and returns 1, so the caller can tell failure from success by exit code as well as output.

The main edge case is the window disappearing or being remapped between finding it and grabbing it. XGetWindowAttributes or XGetImage would then raise an X error, and the default handler exits the process. For this command only, I'll install an XSetErrorHandler that returns 0 and ignores the error. A failed call then just counts as "not painted yet" and the loop tries again. A null image also returns false. XFetchName names and the children list are freed on every pass, so a long wait doesn't leak.

The usage message gains the new form, and the new dispatch branch needs argc == 5. The new includes are Xutil.h for XGetPixel and XDestroyImage, plus chrono and thread. A test should pin down that "painted" comes out once the sign-in screen is drawn, that a blank or absent window times out with exit code 1 after about MS, and that a window closing mid-wait doesn't crash the tool. The benchmark script that calls the command probably needs writing or updating too.